The test helper that builds one time block of a test run always fills in zel_value. A test that needs its own point values, such as the converted-bytes test, has to copy the whole record-order loop. Those copies can drift away from the real layout. Tests should be able to supply their own values and still reuse the one layout.

block_values walks the variables in two passes. The first pass writes a single record for each 2-D variable. The second writes levels 1 through nz for each variable that has levels. Inside each record it loops j over rows and i over columns, and each point comes from zel_value(t, v, i, j, l). The converted-bytes test's write_run repeats this nested loop word for word so that it can call point_value in its place. That copy is the only reason it does not use the helper. If the layout ever changes, the two can silently disagree.

I'll give block_values a value parameter that defaults to zel_value, so current callers need no change. I'll use a plain function pointer with the same five-int signature and not a std::function. A default argument of a free function is simple that way, and point_value fits it as long as it is a free function with matching types, which is worth checking. After that, write_run can pass point_value. A test should check that the converted files' digests stay the same for every shape case.